In the report designer, an object can be dragged, sized or stepped with the keys to a place or size that the template loader later refuses. The designer then saves a template that will not open again. Moving and sizing should stop at the range the loader accepts, and the operator should be told.

Today moveSelected and resizeSelected in ReportDesignerDialog simply translate or grow the rectangle. The mouse handlers in DesignCanvas write the dragged rectangle straight into the object. Nothing checks the result against the range the loader takes, which is ±kMaxObjectMm for left and top, up to kMaxObjectMm for width and height, and a line's extent going negative as well. An object can therefore leave the range that a saved file must keep. I'll share one check, WithinObjectRange plus ObjectRangeMessage. For the toolbar and keys, a step that would leave the range is refused outright, so the object stays put, warns and returns false. That is why both calls now return bool and share a helper, placeSelected. For drags, refusing would feel stuck, so the rectangle is clamped to the edge. A flag, m_beyondRange, records the clamping, and a single warning is shown on release rather than on every move event.

The centerInBand reset must still happen only when a move succeeds. Lines can have negative width. Tests should check four things: a drag far past the edge lands exactly on 2000 or -2000, one warning appears, the saved file loads back with that rectangle, and a key step past the edge leaves the object where it was.